The JSON reader and the transcoder each check JSON text, but the transcoder does it with its own copy of the reader's rules. That copy can drift from the reader, so the two may accept or refuse different inputs, or refuse the same input with different words. When a document is refused, I want the message to name the problem and the byte where reading stopped, and I want the reader and the transcoder to give exactly the same message for the same input. That way a bad document reads the same in logs whichever path handled it.

The transcoder's `Scanner` walks the text by hand. It keeps its own stack of open containers, its own `kMaxDepth` check with "nesting deeper than 512 levels", its own "unexpected end of input" and "unexpected content after the value" failures, and presumably its own string, number and literal handling further down. It also records tokens for values up to `recordDepth` deep. Its comment promises it checks the text "as json::parse does, with its messages". Nothing holds it to that promise except care. Every rule the reader has, whether about escapes, surrogates, UTF-8 or number range, has to be written twice and kept in step.

I want to stop duplicating the grammar. I'll move the reader's lexing into a lexer both sides use, and turn the transcoder's part into a `Recorder` that only lays out token spans while the lexer does the checking. The other option is to keep the copy and add tests that catch drift. Tests only catch the cases someone thinks of, and the copy would still need every future fix applied twice. Sharing the lexer means the transcoder gets the reader's messages and byte offsets for free, and it no longer needs its own includes for cmath, cstdlib, cstring and utf8. The recording-depth behaviour has to survive the move, and so do string tokens marked `escaped` so unescaped strings can still be written straight from the text.

The test should pin down exact messages, each with the "json: " prefix, and exact byte positions. It should run the same input through both `json::parse` and `json::appendTranscoded`, so agreement is checked and not assumed. The positions need care. Truncation reports the end offset, as in "[1," at byte 3. A trailing comma in an array is an unexpected character at the closing bracket, while in an object it is "expected a key". A leading zero like "01" is trailing content at byte 1. Literals report the position where they start. Numbers report where they go wrong, and an overflowing exponent reports where the number ends. For strings, an unterminated string points just inside the opening quote. A control character is caught even after a run of ten plain bytes, which probably exercises a fast scanning path. Bad UTF-8 points at the offending byte, and an encoded surrogate points at its lead byte. A bad escape or a short or non-hex `\u` escape points just past the escape letter. A high surrogate whose partner escape is cut short should report the partner's own position, and a bad escape inside an object key should be caught as well.

Depth needs its own case. Exactly `kMaxDepth + 1` open brackets should fail with the 512-level message at byte 512, so the limit is enforced on the bracket that exceeds it and not one earlier or later.